Every hover, document-symbols request, and the kilometre lookup those requests make for an open line description parse the whole document text from scratch. In large descriptions, hovering or listing symbols repeats this work constantly. Open documents should be parsed into rows once and reused across requests, with responses unchanged.

Right now `Server::hover` and `Server::symbols` pass `d->text.text()` plus the `train` flag into `lsp::hover` and `document_symbols`, and each of those calls `read_rows` internally. `Server::kilometres` does the same for an open line document through `kilometres_of`, so one hover parses both the train or line text and the paired line description. I'll add overloads of `hover`, `document_symbols` and `kilometres_of` that take a `std::vector<TextRow>`. The string versions stay, now forwarding through `read_rows`, so other callers and the stored-file fallback in `kilometres` keep working. `OpenDocument` gets a `rows(bool train)` accessor that the server uses. The line is always read with `false`, the document with its own `train` flag.

Row fields are becoming `std::string_view`, so `symbol_name` and `curve_shape` need adjusting. The views probably point into the document's text, so the rows must be rebuilt or dropped on every edit, or they will dangle. Tests should check that the row-based results equal the text-based ones, and that hover reflects an edit made after an earlier request.